The process-making benchmark repeats the same setup twice. Both the main timing loop and the later per-driver loop rewrite proc_def.cfg from the original 10,000-process text, load it, and then make every input with a single ProcessMaker, failing on any error. The two copies can drift apart, so the two measurements might end up starting from different states or checking errors differently. I want the per-round reset and the "make all inputs as the panel does" step written once and used by both loops. Timings and output should stay exactly as they are now.

Right now each round of the first loop calls writeAtomic(procs, original) and then zelk::InputProcesses::load, dying if the load result is not Load::Loaded. It then times a lambda that builds one linkguard::ProcessMaker(processes, 2, options) and calls make on each entry of inputs. The per-driver loop repeats all of this, only iterating named. The error messages are the same text in both loops, and the comment about one maker per run sits only in the first.

I'll put two local lambdas before the loops, both capturing by reference. loadOriginal takes the InputProcesses to fill, writes the original file and loads it. makeAll takes the processes and a QList<linkguard::cInput> and runs the single maker over it. Each loop still declares its own zelk::InputProcesses inside the round, so every round starts fresh. A free helper function would need procs, original and options passed in, which adds noise for a benchmark main. Capturing them is simpler, and by-reference capture matters here: the second loop changes options.driver before it runs, and makeAll has to see that change rather than a copy taken earlier.

Some things must stay put. The file write and load stay outside the timed region, because loadOriginal is called before benchgen::best and only makeAll runs inside it. The maker is still built inside the timed lambda, as before. makeAll takes its list by const reference, which keeps the earlier std::as_const intent and avoids a detach. inputs and named have to be QList<linkguard::cInput>, or convertible to it, for the call to compile. That probably holds, but I still need to check the declarations. The saving step, the size accounting and the printf lines stay as they are.

There's no real test for this file. What I need to check is that it builds and that a run prints the same lines, with timings in the same range as before. In particular, the per-driver figure must still include the driver-named groups, which confirms options is picked up after it is changed.